The thermo-hygro and window-contact dialogs still manage pending registers through their own per-dialog word sets, which are going away in favour of shared bookkeeping. After that move, both dialogs must keep finishing reads and writes on old firmware that lacks some registers.

Today CThermoHygroDlg::RefreshDevice handles firmware before 4.02 by calling RemoveFromAllPending from kFirstOfNewFirmware up to WordSet::kBits. That bound is the width of a fixed bitset, not anything about the device. CWindowContactDlg::RefreshDevice handles its quirk another way: for firmware below 100 with kFirmwareQuirkDeviceId, it clears kFirmwareQuirkCount words from mutable_read_direct(). With WordSet and the per-dialog read and write sets gone, neither call still compiles.

For the thermo-hygro, I end the range at kThermoHygroLayout.words. The record has that many words, and pending reads and writes are probably queued only within it, so nothing past the end needs dropping. For the window contact, I use mutable_cycle().DropReads with the same first and count, as the input nodes do. I still need to check how the cycle treats a quirk range that reaches past the record's end, and whether dropping the last pending reads completes the operation the way the old read set did.

Tests should pin down two cases. A thermo-hygro on pre-4.02 firmware finishes both a read and a write with no timeout. A window contact on the quirky firmware finishes a read without the missing words.